Window positions are stored only within a 16-bit range, so a toolbar placed beyond 32767 twips (right of or below 2184 pixels at 96 DPI) comes back at the wrong place on the next start-up. Positions this far out should survive a save and restore, while files with ordinary positions stay exactly as they are written now.

Today the left edge is saved through roundClampToInt16, clampedEdge pins the top to kInt16Min..kInt16Max, and StoredPosition holds the edges as int16. Any edge past those ends is cut, which breaks multi-monitor layouts. I want a single shared rule for what "X:" and "Y:" hold: the nearest whole twip, with halves going to the even one, clamped to ±16777216. That limit is the largest range in which every whole number is exactly representable as a float, so a float StoredPosition loses nothing, and it is far beyond any desktop. A NaN edge has no sensible place, so it raises the out-of-range error rather than being clamped. I clamp before rounding, which also turns infinities into the limit. I round by hand with floor and fmod instead of relying on the FPU rounding mode, because a system DLL may have changed that mode.

Several callers need updating: savePosition, clampedEdge, the reading of StoredPosition, the fuzz property's expected result, and the pixel conversion for edges. Tests should check that exact halves go to the even neighbour for both signs (for example 0.5, 1.5, -1.5 and 2.5), that values past the limit and the infinities clamp, that NaN fails, and that any edge within 16 bits is still written with the same text as before.